The format dialog tests check that a card which stops counting as a card is never written to. Today they fake this by clearing the removable flag of the card image in the "changed card" test, and they expect the "Invalid SD Card Drive" error. That no longer fits how an MMC slot's card is told apart from soldered eMMC, so it may not test the rule the engines really check. The case should be tested the way it happens on a real machine: after the card is chosen, the kernel reports the slot's device as eMMC. Each engine should then refuse it before writing, as it refuses a disk the system has started using.

Right now `changedCardIsRefused` runs three kinds of change for every engine row: "replaced", "resized" and "fixed". The "fixed" case calls `m_sysfs->SetRemovable("card.img", false)` in the hook that runs after the card is chosen. The test then expects the single message "Format Error\nInvalid SD Card Drive" instead of the changed-card text. Nothing is written, and the fake sees only "Unmount card1" and "Mount card1". The other two cases model something else: a different medium behind the choice, caught because the card's identity changed. "Fixed" models the kernel no longer taking the device for a card. So it is really a different question.

That question already has a home in `systemDiskIsNeverFormatted`. That test makes the card's disk, mmcblk0, unusable after the choice: either a root mounted as "/dev/root" or a partition mounted at "/boot/firmware". It then checks that each engine checks again before it writes, that no partition of that disk is listed afterwards, and that the dialog refuses it. A disk that is now a fixed disk should behave the same way, so I am moving the case there as a third `use` value, "now a fixed disk". That keeps `changedCardIsRefused` about changed media only. Its expected message collapses to `changed`, and its `_data` loop and the column comment lose "fixed".

For the new case I want the kernel's verdict to be realistic. An SD slot on mmcblk0 is not told apart from soldered eMMC by a removable flag. The distinction is probably the device type under sysfs, "SD" versus "MMC", and the card rule's test data already lists "soldered eMMC" as no card. So the hook calls `m_sysfs->SetDeviceType("mmcblk0", "MMC")`. I also need that helper in the fake sysfs, which writes the type under `class/block/<disk>/device/type`. Flipping `removable` on mmcblk0 would be the shortcut the old test used. But it would pin the engines to a signal that may not be the one they check for MMC devices, and the test could pass or fail for the wrong reason. I still need to confirm that the card rule really reads the type for mmcblk disks.

The branch that mounts "/boot/firmware" used to be a bare `else`. With a third value it has to test `use == "/boot/firmware"` explicitly, and the new last branch changes the device type. I will leave a short comment that the slot's card is taken for soldered eMMC. The comment over the test grows to cover both reasons a disk is no card: the system uses it, or the kernel no longer takes it for removable. The comment over `changedCardIsRefused` drops the third clause.

Edge cases: the hook runs after the card's volumes are removed from `m_volumes`, the same as for the other uses. So the new case goes through the same path and reaches every engine row, the quick one and the sized ones alike. The existing assertions in `systemDiskIsNeverFormatted` have to hold for the eMMC case too: the card bytes are unchanged, no partition is listed, and the dialog refuses the disk. I need to check that the error text those assertions expect is the one an engine gives when the device stops counting as a card. If it differs from the mount-based refusal, the test body needs a branch.

What the tests should pin down: for every engine row, a disk that the kernel reports as MMC after the choice is never written, and the dialog then treats it as no card. The two "changed card" cases that remain still fail with the changed-card message alone, and in them the fake sees only the unmount and the remount.